When a stored procedure call fails, the error text shown to the user carries the full libpq error message, including the server's extra context lines. Users should see only the server's primary message, such as "no member X on the server", so the error they read stays clean and understandable.

In TakeStatus, on failure I set result.error from PQresultErrorMessage, trimmed, and fall back to ClientError(conn) only if that is empty. PQresultErrorMessage gives the whole formatted report: severity prefix, primary text, and whatever detail or context lines the server adds. That is why a procedure raising "服务器上没有成员…" reaches the user with noise around it. I take PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY instead, since that is exactly the human-facing sentence. The field can be null, for example when the result was produced on the client side. So I keep PQresultErrorMessage as the second choice and ClientError as the last, and nothing is lost. sqlState is still read from PG_DIAG_SQLSTATE as before.

The test should make sp_saveimage fail for an unknown member and check the full wrapped text exactly. That pins down that the caller's "调用过程“sp_saveimage”失败：" prefix is followed by the primary message alone, with no context or severity lines.